An AU image whose data length is all ones ("to the end") passes the whole-image check even when it is short. The loader then reckons a size from the image length less the offset and the header again, and asks for an impossible size. Such images should be rejected up front.

Today AuIsWhole checks that the image holds the 24-byte header, and that the data offset is at least the header size and no more than the length. It then accepts an all-ones size outright. Only a concrete size is tested against length minus offset. The loader, though, turns an unknown length into the image length less the offset less the header bytes once more. When length minus offset is below kHeaderBytes, that subtraction goes negative and the loader requests a nonsensical size. So the check has to use the same reckoning: an all-ones size is whole only if length minus offset is at least kHeaderBytes. I keep the rule inside this check so it matches the loader's arithmetic without touching the loader. Since offset is already known to be at most length, that subtraction cannot wrap. I'll update the comment to explain why.

The existing test case for unknown length uses a minimal AU image, which the new rule would reject. It needs enough trailing bytes to cover a second header. A new case should keep the short variant and expect false, so the boundary is fixed on both sides.